The plugin index fuzz target asserts that anything the reader accepts is written back byte for byte. That fails for inputs whose boolean flag byte is neither 0 nor 1. Java reads such a byte as true, and we accept it the same way, but we write it back as 1. The fuzzer should check the round-trip properties that actually hold, so it stops flagging correct behaviour.

Right now the harness reads the bytes with ReadPluginIndex. On failure it checks that the index is empty and the error is set. On success it requires WritePluginIndex(index) to equal the input exactly, then joins the index into an empty one twice. A flag byte such as 2 reads as true, following Java's readBoolean, and is written as 1. So the exact-bytes check fires on input the reader handles correctly. Making the reader reject non-0/1 flags would break compatibility with files Java accepts, so I keep the reader and relax the property instead.

The new checks are these. The written output is the same length as the input, since the flag is still one byte. Reading the written bytes back succeeds. Writing that re-read index reproduces the written bytes, so the writer's output is a fixed point. This still catches length drift, but not a lossy field whose output keeps the same length. The header comment needs to state the new contract, including that joining the index with itself reads back.